When a check reports "would change" for a trace point head, it squeezes every run of whitespace into one space. A head whose only difference is its spacing or line breaks then looks identical on both sides of "becomes". Each finding should show the head's real spacing and line breaks while still printing on one line.

Today `report_changed_head` passes both the old and the new head through `collapsed`. That function drops leading whitespace and folds each run of spaces, tabs and line ends into a single space. The result is tidy but lossy. If a head is split over two lines, or its spacing differs from what a run would write, the "before" and "after" can print as the same text. The finding then points at a change the reader cannot see. I replace it with `shown`. It keeps every character of the head as it is, except that it writes newline, carriage return, tab, vertical tab and form feed as their C escapes, so a finding stays on one line.

Trailing whitespace is a special case. It sits after the last comma, and a run replaces it anyway, so printing it would only add noise. I strip it first, treating the same characters as whitespace as `collapsed` did: space plus the '\t'..'\r' range. Leading whitespace is no longer dropped. A test should cover a head broken across lines, so the `\n` appears in the finding, and a plain single-line head, so the simple "TRACE0(0, app, 1, becomes TRACE0(1, app, 1," form is unchanged.